In the visibility redraw tests, and in several other play tests, the same setup is copied again and again: build a seeded maze, check that an exit was made, take the route out, check that it is long enough, and press on the entrance. This repetition makes the tests noisy and easy to get wrong. The tests should read as a single setup step and stop at once if that setup fails.

Today ChoosingARadiusShowsOnlyAtTheNextStep builds a 10 by 10 maze from seed 5. It asserts exitMade, takes routeToExit, asserts at least four squares, and presses on entranceSquare. FullVisibilityComingBackDrawsTheWholeMazeOnce does the same, but asks for at least five squares, has no exitMade check, and presses only after hide2_Click. The Retry and board-description tests repeat this sequence with other sizes and seeds. I want a shared helper in the play helpers header that builds the maze, checks the exit, and fills in the way with a minimum length. A second helper also presses on the entrance, because the press must come after the hide click in one test and not in the other.

A helper that uses ASSERT_* only returns from itself on failure. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and index into an empty or short way. The helper passes the way back through an out parameter, because gtest assertions need a void function. That means the test's way stops being const. The header now needs gtest included. The tests should still pin the same minimum lengths, and the second test now also checks that an exit was made.